The stack header's comments leave gaps. They do not say what creapila does when allocation fails. They promise 0 from leggipila on an empty stack, though the sentinel's value can be changed. They are vague about what distruggipila releases and what it prints. Users need accurate contracts.

A pila is just a lista, so an empty stack is a lone sentinel cell. leggipila on an empty stack reads that sentinel's elem. The comment calls it 0. That is true for a fresh stack, but scrivilista probably can write into the sentinel, since pila is the same type. After that, leggipila returns whatever was written. I am documenting this rather than adding a guard, because the behaviour follows from the shared representation. The list header now says none of its operations releases the sentinel, so distruggipila's comment should say that it is the one releasing it.

creapila makes one allocation and should state the std::bad_alloc outcome, as inpila already does. The refusal message is printed as a whole line. A test should check that:
- a fresh empty stack reads 0;
- a sentinel overwritten through scrivilista reads the new value;
- distruggipila on a non-empty stack prints that line and leaves the stack intact.